Dragging a file from the file manager onto the editor's text area does not open it, because the text view takes the drop itself. Files dropped anywhere on the window, the text area included, should open as documents just as they do when dropped elsewhere on the window.

TLfMemo derives from QPlainTextEdit and leaves drag entry to the base class, which accepts any mime data it can insert, URLs included. Because the text view covers almost the whole window, a file dragged from outside is claimed by the view and never reaches the main window. The window is getting its own dragEnterEvent and dropEvent to open dropped files through WMDropFiles. Overriding insertFromMimeData alone would not help, since the view would already have accepted the drag. So I am overriding dragEnterEvent in TLfMemo: when the mime data has URLs, the event is ignored so it propagates to the parent window. Otherwise the base class handles it as before.

Plain text drags, including moving a selection inside the view, still go to QPlainTextEdit. The header needs the override declared and the source file needs the QDragEnterEvent include added. A test should check two things: a drag carrying URLs is not accepted by the view and opens the file in the window, and a plain text drop still inserts the text.